When a back-analysis run cannot write one of its first-run copies (the .fdbg or .fout file), for example because a folder sits where the copy should go, the user should be told clearly. Wanted: one message box naming the source and target of the copy and the reason, a matching line in the listing, and the failure counted as a warning in the run summary. The run itself should still finish normally with status 0, because a missing copy should not cost the user the results.

A back run writes first-run copies with the .fdbg and .fout extensions next to its results. I need to check how the copy step reports a failed write today. It may be silent, it may show a box without touching the summary, or it may repeat the box. Any of these leaves the user either unaware or with a summary that claims a clean run. I want to treat the failure as a warning, not a fatal error. The copy is secondary to the back analysis, so aborting the run or returning a nonzero status would throw away good results over a side file. The reason text should come from the actual error, so a folder in the way reads "Is a directory". I also have to find where run-summary warnings are counted and where the listing is written, and make sure this path feeds both exactly once.

The test should loop over both extensions. For each one it should put a directory at job.File(ext) after a normal forward run, measurement and back setup, clear messages.log, and run back expecting status 0. It should then check four things. The log has exactly one line with "파일 복사에 실패했습니다", and that line contains " -> " followed by the target path and "(Is a directory)". A line starts with "RUN SUMMARY : 1 WARNING(S)". The listing has "FIRST-RUN COPY: <path> CANNOT BE WRITTEN (Is a directory)". Counting the boxes, rather than only finding one, guards against the message being repeated.